Three things need fixing in the install-tree file helpers. First, the tree-wide cleanup of leftover temporary files matches any "<name>.dovrin-" plus six characters, so an administrator's "<name>.dovrin-backup" gets deleted as debris. Second, folders created on the way to a copy come out narrower than 0755 under a restrictive umask, unlike the install's other folders. Third, reinstall mode needs to put every file beside its place first and only then rename, so that no rename can fail for lack of room. That has to work across file systems too.

Today `LinkInto` and `CopyInto` each name their temporary file `strTo + ".dovrin-"` plus six letters, and do the link or copy and the rename in one go. `RemoveTempCopies` removes matching names beside one named file. `RemoveTempsIn`, driven by `RemoveTempCopiesBelow`, removes matching names anywhere in the tree. The infix is short enough that "backup" fits the six-letter slot, so an admin's `sig.dat.dovrin-backup` looks exactly like ours to the tree walk.

I'll change the infix to ".dovrin-tmp-" for everything created from now on. Earlier builds may still have left old-form names, and dropping recognition of those entirely would strand them. Keeping the old form in the tree sweep would keep deleting backups. The compromise is to accept the old form only in `RemoveTempCopies`, where the caller names the file and a stray next to that exact name is almost certainly ours. The tree sweep matches the new form only. Old-form leftovers elsewhere in the tree will then stay. I accept that, and the header comment should say so.

For reinstall staging, I'm splitting both operations at the rename. `LinkBeside` draws random names until `link` succeeds, at most 100 tries before giving up with EEXIST, and reports the temporary path. `CopyBeside` is the existing mkostemp/copy/fchown/fchmod/fsync path, now unlinking its temp on failure instead of renaming. `RenameInto` renames and unlinks the temp if that fails. `LinkInto` and `CopyInto` become compositions of these, with unchanged behaviour apart from the name. The new public `StageBeside` tries a link and, only on EXDEV, opens the source with the file flags (O_NOFOLLOW, O_NONBLOCK) and rejects a non-regular file with EINVAL. It then copies with `ECopyAs::kKept`, so owner and permission bits carry over. Either way, the later rename needs no space. A full disk surfaces as ENOSPC during staging, before anything in the install has moved.

The folder mode bug is in `MakeFolderPath`. After `mkdir(dir, 0755)` it lstats and chmods to `st.st_mode & 0755`. That can only drop bits, so a umask of 027 leaves 0750 and 077 leaves 0700. I want a plain 0755. Rather than lstat then chmod by path, I'll open the new folder with the folder flags (O_DIRECTORY, O_NOFOLLOW) and fchmod that descriptor, so the mode lands on the folder that was just opened. The header comment about "none writable by group or others" needs rewording to say 0755.

`RemoveTempCopiesBelow` opens `strTop` with a plain `open` today. Below the top the walk never follows a link, but the top itself is reached through whatever links its path holds. I'll open it via `q8::OpenFolderRefusingUserLinks` and return 0 on anything but `kOk`, so the sweep starts from a folder reached through root's links in root's folders only. Whether that helper handles every case the walk needs still deserves a look. Elsewhere, the reinstall tool's test-hook comments change to describe staging-then-renaming, and the header docs for `CopyInto`, the cleanup functions and `StageBeside` need updating.

Tests should pin down several things. The folder loop should run under umasks 0, 027 and 077 and check every created folder and the installed file come out exactly 0755. In the temp cases table, "sig.dat.dovrin-tmp-Ab12Cd" should be removed. The tree sweep must leave "<name>.dovrin-backup" and other old-form names alone, while `RemoveTempCopies` on the named file removes its old-form sibling. `StageBeside` is worth testing for link versus copy, EINVAL on non-regular files, and leaving nothing behind on failure.